Several migration tests each open an empty store on their own. On SQLite they open a file, and on PostgreSQL they spin up a test server. That copied seven-line block is in at least three test files. Each copy has to be kept right by hand. I want one shared way to get an empty store, so these tests stay short and can't drift apart.

Right now the test that keeps figures in a store from before packs declares an empty SqlDatabase pointer. It then branches on the engine. For SQLite it calls SqliteDatabase::open with CreateIfMissing. For PostgreSQL it assigns a fresh TestDatabase to `server` and opens PostgresDatabase from its config. The access tests and split-payment tests repeat this same block word for word. I'll move it into the shared test support next to add_engine_column and call it from all three.

The subtle part is `server`. The TestDatabase has to outlive the inner scope, because the test reopens the store after migrating. So the helper takes `server` by reference and fills it, instead of owning it. On SQLite it leaves `server` untouched.

The support source needs the SQLite header, and the support header needs <memory>. The three tests should behave exactly as before on both engines, including migrate(*db, 20) here.